Archive code still decodes a recording's audio on its own, tying the storage layer to audio decoding. Logs and recordings should keep importing as before from every entry point, including the background archive keeper's jobs, with audio decoding kept outside the archive.

Right now `ArchiveKeeper::Work` imports each job by calling `archive->ImportFile(job.path, options, ...)`. Its progress callback locks `shared->mutex` and returns `!shared->PastDeadline()`, so a job can be cancelled. Once the archive's own `ImportFile` takes only logs, a recording queued as a keeper job would no longer be decoded on this path. I'm routing the call through the intake-level import instead, passing `*archive` by reference with the same path, options and callback. I'm not leaving a thin forwarding method on `Archive`, because that would keep the dependency I'm removing.

The cancellation callback and the `archive::ImportResult` that comes back stay the same, so the rest of the job handling shouldn't need to change. The CLI store, the CLI `Import`, and `Form1`'s import command need the same switch. `FilesToImport` and `ImportSummary` move to the intake namespace, and `KnownSource` becomes public, probably so the intake side can skip a recording it has already stored before decoding its audio. Tests should check three things for a keeper job: a recording still stores its samples, a plain log imports unchanged, and passing the deadline still gives Cancelled.